When the general forms panel is shown in the method window, it sits squeezed at the bottom of the left column, under the lists. That leaves it narrow and cramped. It should run across the full width of the window, above the report memo, so its contents are readable.

Right now the TMethodForm constructor creates generalForms_ as a hidden GeneralForms widget. It appends the widget to the `left` QVBoxLayout right after the stretch-1 list widgets built from kLists. So whenever the panel is shown, it can only be as wide as the left column, which competes with the selection group box and the right-hand memos. That is the cause of the cramped layout. The fix is to build the widget later, once `upper` has been added to `outer`, and add it to `outer` directly. It then lands between the upper block and reportMemo_ and spans the whole window.

I add it without a stretch factor, so the existing ratios stay as they are: `upper` at 3 and the report at 2. It starts hidden, just as before. The code that shows and hides it probably only uses the generalForms_ pointer, so it likely needs no change, but I still need to check that. A test should show the panel and confirm that its width matches the window, not the left column.